The vehicle card handles its photo file badly in several ways. If the record saves but the photo cannot be written, the user still gets the normal "saved" message. A full disk can leave the previous photo damaged, or leave half-written files in the photo folder. If a photo path is a named pipe or a link to a device, loading or saving the card can hang.

Photo failures should be reported with the archive-failure message. The old photo should stay intact, with no stray files left behind. Odd files should be skipped quickly and left as they are. After loading, each one-line field should show the start of its value.

Today photoSaveFailureKeepsPicture expects a single kAppendedInserita message even when the photo could not be written. The photo failure is silent and the user is told the card was saved. I want the record save to go through as it does now: position "1", and an archive exactly kSize long. But the one message must be common::kArchiveFailure, so that nothing claims success. The new picture should stay on the card so the next save can store it. The end of that test, where removing the blocking file lets a later save succeed, still needs to hold.

The bigger gap is how the photo is written. The new full-disk test requires that Scheda_Veicolo_1.jpg keep its original bytes, and that the Veicolario folder list only that file, hidden ones included, after a save that fails for lack of space. The message must be kArchiveFailure with the Critical icon. That rules out writing straight over the existing jpeg. The new photo has to be written somewhere beside it and swapped in only once it is complete, and the leftover has to be deleted when the write fails. I run the test two ways. One uses the simulated full disk that allows exactly kSize bytes, which is room for the record and none for the photo. The other uses a small real disk and is skipped unless it is mounted. The real disk catches anything the simulation misses, such as a write that fails only at flush or close. The same worry about half-written temporaries probably explains why startup now clears stale temporaries next to the password file and the ini files.

Odd photo paths are the next problem. A FIFO with no writer blocks whoever opens it for reading, and a link to /dev/zero never ends. Loading such a path should quietly give the placeholder with no message. Saving over it should be refused with kArchiveFailure, and the pipe or link must be left exactly as it was. Whatever the loader and saver do, they have to decide from the file's kind before opening or reading it. A size cap alone would not help with the pipe. The test asserts the whole round trip takes under 1000 ms, that the folder still holds only that entry, that it is still not a regular file, and that the symlink is still a symlink. So the save must not follow the link or replace it.

Separately, loadFillsEveryField now checks that every QLineEdit has its cursor at position 0 after a load. Setting text puts the cursor at the end, so long values currently show their tail. Loading probably needs to move each one-line field back to its start.

The navigation table, the required-field warnings, overwriting the record on show, and duplicate-then-new describe behaviour every card shares. I would rather not keep per-card copies that drift apart. I am moving them into a shared CardContract test driven by a CardSpec. The spec supplies how to create the card, the archive name, the record a given set of required values should produce, the required field names with their warnings, a sample, and the command buttons. main runs both the card's own tests and the contract, and combines their failure counts so either one fails the run.

The tests should pin down the things listed above: the archive-failure message with the record kept, the old photo byte-for-byte identical, no leftover files, the picture still on show, a fast refusal that leaves pipes and device links alone, and the cursor at the start of each field.